The `VxCoverArea` call in `PruneSavedRun` has its arguments broken across two lines at an odd spot. That does not match the layout the project's formatter produces. The same drift shows in other sources, tests and benchmarks. It should be brought back into line so format checks pass and future diffs carry only real changes.

In `PruneSavedRun` the call `VxCoverArea(slot0, work, rows, cols, 0, cfg.slideScale)` is assigned to `still`. It is wrapped after the `0` argument, with `cfg.slideScale` aligned under the open parenthesis on the next line. The formatter now prefers a break after the `=`. That leaves the whole call on one continuation line, which fits within the project's column limit. The same pattern shows up in the benchmark and test files that call `VxCoverArea`, `VxInvalidAreaPercent` and `VxCalcVerticalDeviation`. So this is probably one formatter pass across the tree, not a hand edit to this one file.

This is purely a layout change. The arguments, the casts to `uint16_t`, the `still == 1 || still == -1` check and the `invalid[j + 1]` marking all stay exactly as they are, so no behaviour can change. I could hand-tune the wrapping instead, but that would drift again on the next formatter run. Running the formatter keeps everything consistent. No new test is needed; the existing build and tests just have to stay green.